When an externally edited picture is saved, the link update reads the file again by its path. The picture applied can therefore differ from the save that was noticed, or the path may no longer be a regular file. The update should use exactly the bytes of that save, and its errors should name the file plainly.

Today ImportLinkedPicture passes the path to ReadSpriteFiles with OneFile(selection). That opens the file by name a second time. It then rewrites the error text by replacing every occurrence of the full path with the bare file name. So whatever sits at the path when the import runs is what gets decoded, not the save that triggered the update. The string replace is also fragile. I am adding ReadSpritePicture to this header. It takes a file name plus the bytes already read and decodes a one-file picture from those bytes only. Its error lines name the file exactly as given, so the caller can pass the bare name and drop the replace.

Underneath, I thread an optional bytes pointer through ReadOnePicture into LoadPicture, which then calls DecodePicture instead of ReadPictureFile. That keeps the too-large and wrong-size reasons identical. I am not duplicating the import path. The new entry point has to match ReadSpriteFiles for non-linear colour models by going through InShownColors and copying the sprites and offsets back. It also forces separateFiles off. Tests should cover three things: the bytes win over differing file contents on disk, the error names the given name, and a non-linear model still works.